When a folder sits where a table file such as Call.db should be, the database gives no clear account of the problem. Both using that table and creating it should fail with a message that names the path and says it is a folder, not a file. That tells the user what to remove or rename.

The database keeps each table in the session's folder as a file named after the table with ".db" on the end. If a directory occupies that path, opening it as a file fails. Whatever message comes out today probably does not say that the obstacle is a folder, and it may differ between reading the table and creating it. I want one wording on both paths: "The table file '<path>' could not be opened (it is a folder, not a file)." The check should therefore probably sit where the table file is opened, so that every statement reaches it, rather than being repeated in the SELECT and CREATE handling.

The test is data-driven, with one row running a SELECT COUNT(*) on Call and another running the stock create statement for Call. Each row builds only Customer, releases the session, and creates Call.db as a directory. It then checks the exact message with the full path. It also checks that Customer still opens and reports zero rows, so the failure stays confined to the one table.